Loading a sound is slow because the WAV reader copies samples out of the file's I/O buffer one byte per loop pass. Sounds are now read straight into the locked DirectSound buffer in one call, so this read dominates load time. Reads should be fast, with identical results.

Today WavReaderRead gets the mmio buffer with mmioGetInfo. It loops until it has copied n bytes. When pchNext reaches the end of the buffer it refills it, and it breaks out if nothing more comes. Each pass then copies a single byte from pchNext into out. On a large data chunk that is one pass, with its bounds checks, for every byte of the sound. Filling a sound buffer now goes straight through this reader with the whole chunk size, so the per-byte loop is the cost of a load.

I keep the refill logic as it is and change only the copy. I take the span between pchNext and pchEndRead, clamp it to n minus copied, memcpy it, and advance both pchNext and copied by it. The refill above should mean the span is nonzero whenever the copy runs, but I need to check that, or the loop could spin. The buffer must still go back on every path so the file position stays right, and string.h may need including. A test should read a chunk larger than the mmio buffer, with sizes that straddle refills, and check the bytes, bytesRead and later reads.